The question import dialog is misleading in a few ways. Each category row shows only a short title and the total number of questions, even when some of them will be skipped. Categories with the same last name in different branches look the same. The preview reads as if the import has already happened. Questions that carry a picture or sound are always dropped, and there is no way to keep their text. The dialog should show each category's full path and how many of its questions can really be imported. The preview should be worded as a plan. The examiner should be able to import media questions as text only.

Today the constructor fills the category table once. Each row is built from `category.title`, with "(без категории)" for an empty title, and a count taken from `category.questionCount`. `updatePreview` then enables or disables the table, copies `m_current` into `m_result`, runs `importQuestions` with the current `options()`, and writes `m_report.toText()` into the preview, with any file errors in front. So the row text is fixed: it never reflects choices such as the groups, and it counts questions that will be skipped. The preview opens with "Импортировано вопросов", which is wrong because the dialog has not imported anything yet.

The row text should come from the plan under the current options. Probably `planCategories` reports an importable count next to `questionCount` and a full `path`. I move row text into `updatePreview`. It calls `planCategories(m_current, m_files, options())` and sets the text of column 0 in each row. A small local helper, `categoryRow`, writes "path — вопросов: N" when everything can be imported and "path — вопросов: N из M" when only part can. An empty path still shows "(без категории)". In the constructor I create each item empty and set its tooltip to `category.key`, so the examiner can see the key that tells categories apart. I could rebuild the whole table on each update, but that would drop the spin boxes and the examiner's theme choices. Updating only the text keeps them. The loop stops at the smaller of the plan size and `m_categoryThemeBoxes.size()`, so a plan of a different length cannot index past the rows.

For pictures and sounds I add a checkbox, `m_keepMediaText`, named "keepMediaText", with the label "Импортировать вопросы с рисунком или звуком (только текст)". It sits below the group boxes. It feeds `options.keepMediaText`, and toggling it calls `updatePreview`, just as the group boxes do. Since `options()` reads the checkbox, the constructor must create it before anything calls `updatePreview` or `options()`. I need to check that order. The parser and importer also have to respect the flag. That work is outside this dialog and still needs a look.

The preview calls `m_report.toText(true)` to get the planned wording, "Будет импортировано" and "Будет пропущено". The old wording stays for the real report after import. The report also caps its listed entries, so a very large file no longer floods the preview. Reading the plan and the import separately costs two passes per update. That is acceptable at dialog scale.

The tests should pin down three things. The preview must start with "Будет импортировано вопросов: 1" for the sample. The first row of the `categoryThemes` table must read "Электробезопасность — вопросов: 1 из 2", where one matching question is skipped. A question that has an image must be skipped by default and imported as text once keepMediaText is checked, and the row count and the import button should follow that change.